In the open-test window, the vehicle-number list has one entry per stored test, so a vehicle tested several times appears several times. Choosing any of those entries always shows the vehicle's first stored test, and the certificate list follows that first test. Users cannot open a later test of the same vehicle from the vehicle list. Each vehicle entry should show the very test it stands for, and the other list should follow to that test's own entry. If that test has since been deleted, reassigned to another vehicle, or left without a certificate number, the window should report that no record exists rather than show a different test. Looking up by certificate number, and the old-vehicle lookup, should behave as before.

Today `loadSavedTest(ChosenBy::VehicleNo, text)` goes through `firstStoredTest`. That runs "select * from tbl_Details where VehicleNo = ? order by rowid limit 1", and `readFirstRow` returns only the column values. Whatever entry the user picks in the vehicle list, the lookup by number alone lands on the earliest row for that vehicle. The number does not identify the test, but the list's entries already carry the test's rowid under Qt::UserRole, because the window reads `currentData(Qt::UserRole)` for the selection. So the fix is to carry the rowid into the load and to return the rowid of whatever was loaded.

I want `readFirstRow` to return the columns together with the rowid, so I am selecting "*, rowid" and treating the last column as the rowid. The column-count check then has to subtract one, so it still compares the table's own columns against `Col::Count`. `savedTestFromRow` fills `SavedTest::rowId`. That way the window can call a `selectTest(list, rowId, value)` in `followList` and select the exact entry in the other list instead of the first matching value.

For the vehicle entry, I am adding a lookup by rowid that also requires VehicleNo to match and PUCCNo <> ''. I considered querying by rowid alone, but a rowid can be reused after a delete, so checking the vehicle number keeps a stale entry from showing another vehicle's test. The PUCCNo condition mirrors what the list holds, and since the comparison with '' is not true for a null, null PUCCNo is excluded too. A mismatch gives no row, so `readFirstRow` throws `NoCurrentRecord` as before. VehicleNo compares NOCASE, per the existing comment, so the case of the vehicle text passed in should not matter. I am keeping `firstStoredTest` by vehicle number for the old-vehicle lookup, which only needs `.columns`, and `loadSavedTest` by vehicle number for callers that have no entry.

Beyond this file, frmOpen needs to pass the entry's rowid into `ShowSavedTest` and use the new load when the vehicle list is chosen. `followList` should take the `SavedTest` so it can select by rowid. The list model needs `selectTest`/`revealTest`, and the benchmarks that showed a test by vehicle number should switch to the entry lookup.

The tests should insert several tests for one vehicle, including one stored in lower case. Each list entry's rowid should load its own name and certificate number, with `t.rowId` equal to the entry's rowid. Loading by number alone should still give the first test and its rowid. A data-driven test should cover the failure cases: delete the test, move it to another vehicle, or blank its PUCCNo. In each case loading the old entry must throw error 3021 rather than return another test.